Applying a language file is slow because every key lookup opens, reads and parses the whole file again. A language file has hundreds of keys across the main windows and the messages section. The file should be read once per language change, and every lookup should give exactly what a single read of that file would give today.

Today profile::ReadString reads the whole file, runs ParseLines, calls FindKey, unquotes the value and cuts it with CutValue, all on each call. TLanguageLoader::ApplyLanguage calls it once per entry in Keys() and AddedKeys(), and program_messages::Load does the same once per message. I will have ReadString's work parsed once and kept: an object holds the file text together with the lines that point into it, so the text and the lines have to live together. Load will take that object instead of a path, which means forward-declaring it in the messages header. Plain ReadString becomes a one-shot use of the same object, so the two paths cannot drift apart.

The test should pin down that a file changed after the snapshot is taken is not seen, while plain ReadString does see the change. It should check case-insensitive section and key matching, that the first duplicate key wins, and that quotes are stripped. It should check that values are cut to 2047 bytes, and that a missing file still gives a fallback cut to 2047 bytes.